The results list's context menu always shows "copy as table" in the source language, even when a translation is loaded. Other menus and dialogs are being made translatable. This item should follow the user's language too, so the menu does not mix languages.

Right now `ResultsListMenu` builds `copyAsTable_` from `QString::fromUtf8(kCopyAsTableItem)`, so no installed translator ever sees the text. I want to look it up with `QCoreApplication::translate` under the "ResultsListMenu" context, as the sibling files now do with their own contexts ("Form1", "ExportCommands", "Dialogs"). I'm not using `tr()` here, although `NumberListMenu` does. An explicit context keeps the lookup key fixed to "ResultsListMenu", and doesn't depend on how this class's `tr()` context resolves. `translate` decodes its source as UTF-8, so non-ASCII text behaves as it did with `fromUtf8`.

I still need to check that `kCopyAsTableItem` is marked for extraction under the same context, probably with `QT_TRANSLATE_NOOP("ResultsListMenu", ...)`. Otherwise lupdate never picks it up. I'm leaving `showDistribution_` as it is for now, and it deserves a separate look. A test should load a translator with a "ResultsListMenu" entry and check the action's text. Without a translator, the text should equal the constant.